When the wizard saves a report, its save dialog starts in the user's documents folder. On many fresh accounts that folder does not exist, so the dialog opens wherever the program was started. It should start in the home folder instead in that case.

Today every report save in the wizard asks QStandardPaths::writableLocation(DocumentsLocation) for the starting folder. That covers the close-FN X5 save, both fiscalization-info saves, and a local DocumentsFolder helper in one page's anonymous namespace. That call can return an empty string, or a path that was never created. The file dialog then falls back to the current directory, which is just where the program was launched. I want one shared DocumentsFolder() in the dialogs module, declared in WizardDialogs.h. It returns the documents location only when it is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). I also want to delete the duplicate helper and the per-page QStandardPaths includes so that every save site calls it.

A test can steer the documents location through XDG_CONFIG_HOME's user-dirs.dirs. It should point that at a path that does not exist yet and check that the result is home. Then it should create the folder and check that the documents path comes back. It must remove the file afterwards so later tests are not affected.